The settings tests for the vectorize action have grown repetitive. The first test restates every page, line and colour default, even though each backend's output already shows those values. Small behaviours such as the minimum miter limit and the default pen counts each get a test of their own. I'd like a smaller settings suite that keeps only what no backend output covers: the pen, hidden-line and shading defaults, unit conversion, the miter floor, and pen tables (default colours, count rounding, the cap, width conversion). It matters because duplicated assertions make every change to a default touch several places.

Today `DefaultsMatchAPortraitA4Drawing` checks a lot of values at once. It asserts 190 by 277 drawing dimensions, a 10,10 start position, portrait orientation, a white border of width 2, and a black background that is reported as not set. It also pins the nominal width, line pattern size, pixel image size, a 1.5 miter limit and `SWAP_BLACK_AND_WHITE`. Only after all that does it reach the colour priority, pen count and HLHSR mode. My understanding is that every backend test's output already reflects the page, line and colour values, so a change to any of them breaks two suites. I want this test to keep only the defaults that no output shows, and to say so in a comment and in its name.

The miter limit currently has its own test. It clamps 0.5 up to 1.0 and checks that 4.0 passes through unchanged. The clamp is the behaviour worth pinning. The pass-through is just a setter round trip. I'll fold the clamp into `UnitsConvertBothWays`, which already exercises the setters on one action, and mark it with a short comment. I'll drop the 4.0 case.

The two pen tests overlap. `DefaultPensDependOnTheCountAsked` asks for 3 pens and expects 4, with white, black, red and green at the nominal width. Then it checks 1 giving 2 and 6 giving 8. `PenTablesAreCappedAndConverted` checks that 300 is capped to 256, that inch widths read back in millimetres, and that 0 gives 0. I'll merge them into one `PenTables` test. The four default colours become a single vector comparison, so a failure prints the whole table. The default widths are compared against `getNominalWidth()` rather than a literal. The count rounding and the cap become one table of asked/made pairs: 1→2, 6→8, 0→0 and 300→256. Each iteration streams the asked count into the failure message.

There is one edge case in that loop. The small counts rely on generated defaults, so they pass a null colour array. The 300 case passes an explicit grey table, as the old test did. I'll pass the grey vector's data only when more than 8 pens are asked, which in this table means the 300 case. The loop calls `setPenDescription` without a unit. That should be fine because only counts are checked, but I still need to look at the default unit argument to be sure. The order also changes: the zero case now runs before the inch table is set, not after. Since each call replaces the table, that shouldn't matter. The inch conversion, 0.01 and 0.02 inch reading back as 0.254 and 0.508 mm plus the second colour, reuses the four-slot arrays. That is enough for a two-pen read.

The new code needs `<utility>` for the pairs and `<vector>` for the colour comparisons, so I'll include both. The related suites are being tightened in the same spirit. The colour translation tests become a single case table. The shared-writing helper loses its per-backend dynamic_cast chain. The registration tests fold the double `initClass` check into the abstract-type test. Nothing in the library itself changes.

After the change, the remaining tests should still pin down a specific set of behaviours. The defaults are colour priority 1, no pens and HLHSR off. Bogus units yield zero. The miter limit floors at one. The start position behaves as before. Default pens come in even counts, with the four named colours first. Pen tables cap at 256. Widths convert between inches and millimetres.